When the database connection drops or the server ends the transaction (a deadlock, a refused Galera write set, a killed connection), the error returned to callers carries the general error number. That looks the same as a failure caused by the data itself. Callers need to tell these cases apart, so they can retry or report an aborted transaction instead of blaming a row.

Right now serverError takes mysql_errno, adds a note for 1205, and returns a ServiceError numbered by numberFor(code). That numbering is probably general for anything it has no entry for. The file already has two predicates. lost() checks kServerGone and kServerLost. endsTransaction() checks 1213, 1180 and 1927. So far only other code uses them, and serverError does not. As a result a lost connection or a rolled-back transaction comes out as a general error, just like a bad row. I will move serverError below those two helpers so it can call them. If numberFor gives kGeneral and either lost(m) or endsTransaction(code) holds, the number becomes ErrorNumber::kTransactionAborted. The message text stays as it is.

I only override when the mapping is kGeneral. That way any specific number numberFor already assigns to these codes still wins, and I don't have to add each code to the mapping table by hand. I still need to look at how callers treat kTransactionAborted, to make sure they roll back or retry and don't treat it as a row failure. A test should check that 1213, 1180, 1927 and the two lost-connection codes produce kTransactionAborted. It should also check that 1205 and a plain constraint error keep their earlier numbers, and that the text keeps the code and the server message.